The print benchmark's target for rendering one invoice to PDF is 100 ms, a loose limit that no longer catches slowdowns. Other benchmark targets are being tightened too. The invoice PDF should be held to a much stricter goal on the reference machine, so that a regression in printing shows up in the report.

PrintMeasurement::invoicePdf builds the layout path from the application directory plus Report/ModFatturaBase.qrl. It writes fattura.pdf once first, because the first run also loads the fonts, and that is not what a print costs. Then it times repeated prints and reports the median in ms against Target{Target::Of::Value, 100, false}. Other targets are tightening at the same time: peak memory goes from 150 to 80, and opening goes from 5 ms to 1 ms. A 100 ms ceiling for one invoice is out of line with those, so I am lowering it to 25 ms. This is still a target on the value, not on a ratio, since there is no baseline to compare the print against.

I am changing only the number and the wrapping of the layout line. The warm-up and the median stay as they are, so the figure still leaves out font loading. While I am here, I am wrapping the long layout assignment to fit the line width. This does not change behaviour. A check should confirm that the printed target line now shows 25 ms and that a median above it is flagged as a miss.